Several source files each define their own private ASCII case-folding helpers, and one also has its own whitespace trimmer. The copies are identical in behaviour but written separately. We want one shared version used everywhere, so fixes and behaviour stay consistent across the code that parses skins and archives.

This file defines a local `Lower` that maps only 'A'..'Z' to lowercase and leaves every other byte alone. Its `ToLower` copies the view and folds it in a loop. The skin-reading file has its own `Lower`, plus `Upper`, `ToUpper` and a `Trim` that drops leading and trailing bytes at or below ' ' (compared as unsigned char). Those are the same functions written twice, once with a loop and once with `std::ranges::transform`. I'll drop both anonymous-namespace copies and include a shared header, `look/text.h`, which both files will now use.

The shared functions must keep the exact semantics. Folding must stay ASCII-only, with no locale and no change to bytes at or above 0x80. `Trim` must keep treating every byte up to and including space as blank. Callers here probably still spell the names `ToLower`, so I need to confirm the shared names match. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and trimming control characters as well as spaces.